When an airports scan runs and the download server fails partway through, each remaining airport in the Orbx and third-party folders still asks the server for its stock park file. This means many failed requests and a slow scan. Once the server has failed during a scan, the rest of that scan should stop asking it. Those airports should count as not suitable for offline learning, and the log should say so once.

Right now lf_copyForLearning calls lf_suitableForOfflineLearning for every code. Every call downloads that airport's stock park file, so with the server down each airport makes its own failing request. This happens in the Orbx pass and again in the third-party pass. The download layer keeps its retry waits per file, and one file's answer leaves another file's row alone. So nothing at the scan level notices that the server is unreachable. I want one object per scan that remembers the failure. lf_writeScanResults creates it and passes it to both lf_copyOrbxForLearning and lf_copyThirdpartyForLearning, so the third-party pass also skips once the Orbx pass has hit a failure. lf_copyForLearning then asks check.suitable(code) instead of calling the free function. A server answer of "not there" must not count as a failure, because it is an answer.

The download call needs an out flag so that it can report a real failure. The header has to include the offline-learning header and explain the new parameter. A test should walk through a sequence of steps: a missing file, a suitable file, then a failure. After that, airports the server does hold must be skipped without any request, even once the server is back. The skip line should be logged exactly once.